The box around a layout view's design rooms, which drives both the fit-to-layout zoom and this file's drawing, is worked out separately in several places, each with its own copy of the "view 45 also shows view 40" rule. They should share one definition so they cannot drift apart.

This file keeps a private DesignRoomBox in its anonymous namespace, plus an IsDesignRoomKind check for kinds 29000 and 29001. It takes the smallest X1, the largest Y1, the largest X2 and the smallest Y2 over rooms whose View equals the view or is five below it, and it returns nothing when there are fewer than two rooms. LayoutExtents in the fit code repeats the same loop and writes it into a WorldBox. PaintObjects repeats the view rule inline. Any change to the rule would need three edits.

I am moving DesignRoomBox next to the painting code, declaring it in the paint header, and giving the layout view test a single home in ShownOnLayout. Then I delete the local copy here. This file probably needs the paint header included for the calls to resolve, which I still need to check. LayoutExtents becomes a thin wrapper that maps Left, Right, Top and Bottom onto MinX, MaxX, MaxY and MinY, the same order its own initializer used. Its count output goes away, since FitLayout never read it. Tests should check that a single room yields nothing, that view 45 picks up view 40's rooms, and that a box with Y running upward comes out the same from both callers.